When one MQTT message changes a few values, the service is only told that something arrived, so it reads every item again. The sink should be told which items changed, so that only those are read again. This matters when there are many topics. The test provider must be able to stand in for such a message.

The test ScriptedProvider implements IDataArrivalSink. A test can call ValuesArrived on it the way an outside message would, and the call is passed on to the service's sink under sinkMutex_. That covers "everything arrived", but it gives no way to say which items changed. So I cannot test that the data manager reads again only the items a plug-in names. The MQTT plug-in is about to report indices of the items that changed through IItemArrivalSink, so the test provider has to offer the same interface.

I'll have the provider derive from IItemArrivalSink in place of IDataArrivalSink, assuming IItemArrivalSink extends it, since ValuesArrived stays an override. ItemsArrived then forwards the count and the indices to the service's sink, queried with As under the same lock. If the service's sink doesn't take item lists, it returns E_NOINTERFACE. If there is no sink at all, it returns E_NOINTERFACE too, rather than failing silently. A test should check three things. When only item 1 is named, GetValue is called for index 1 and not for the others. A negative count gives E_INVALIDARG from the service. A plain ValuesArrived still polls everything.